The AVX-512 path of the filtered word-start search still finds long-word starts one 64-bit block at a time, which costs time on every chunk. It should handle several blocks per step and give the same offsets. The header should state how much room `bits` needs.

Today `filtered_word_starts_avx512` calls the scalar `long_word_starts` for `size / 64` blocks to fill `starts_of`. I plan to replace that call with an eight-lane version. It loads eight words from `bits + block` and eight from `bits + block + 1`. It takes each block's previous last bit with `alignr` from the prior group, seeded by `prev_word`. Then it runs the same shift-and-AND steps over `shortest`. The catch is that the loop runs up to the next multiple of eight blocks, so it reads words past the characters' and writes starts for them. Masked loads would avoid the over-read but add cost to every step. I would rather widen the contract: `bits` must have room for `kChunkCharacters / 64 + 1` words, and starts past the real blocks are dropped. I am updating the header comment to say this.

Every caller's `bits` buffer needs checking against that size. `starts_of` is now aligned to 64 and sized `kChunkCharacters / 64`. That only holds if that count is a multiple of eight, which I need to confirm. I also need to confirm the later loop reads only `size / 64` entries of `starts_of`. `prev_word` is still taken from `bits[blocks - 1]`, not from a padding lane. Tests should compare against the scalar path in several cases: chunk sizes that are not a multiple of 512 characters, with garbage in the trailing words; `shortest` of 1, where there are no steps; and words that cross block and chunk boundaries.